Two benchmarks each keep their own copy of the same support code: the loader for the `chain_200.json` fixture, the helper that counts every CPU, the `Seconds` duration type, and the multithreaded "verification floor" that hashes fixture blocks on every core. One is the sync benchmark and the other is the verify benchmark. The copies differ only in the first block they time, which is 2 for sync and 1 for verify. Keeping them in step by hand is error-prone. The floor should be measured the same way in both places, with each benchmark still choosing its own starting height.

Today the sync benchmark defines `fixture_chain()`, which parses `chain_200.json` once into a static `Chain` and throws on a parse error. It also defines `every_cpu()`, a `Seconds` alias and `verification_floor(machines)`. That function hands out heights through an atomic counter to one jthread per RandomX machine and returns the wall time until every thread has joined. Its counter starts at `kFirstTimedHeight`, which is 2 because block 1 carries the RandomX start-up. The verify benchmark has near-identical copies, and its counter starts at 1. So the duplication is real, and the one real difference is the starting height.

I plan to move these four pieces into a shared bench header in a `zlt_bench` namespace. `verification_floor` will take the first height as a parameter. Sync passes `kFirstTimedHeight` and verify passes 1, so neither benchmark's measured range changes. I considered a default argument or two named variants, but a plain parameter is clearer. Each caller already owns its notion of where timing starts, and sync still needs `kFirstTimedHeight` for `timed_blocks()`. Both files then pull in the names with using-declarations, so their bodies barely change.

Edge cases to keep: the loop stops at `source.blocks.size()`, so a start at or past that size means workers exit at once. `every_cpu` must keep its floor of 1 when `hardware_concurrency()` reports 0. The fixture should still load lazily and only once per process, and a bad file should still throw with the file name in the message. The shared header has to bring in what the moved code uses: atomic, thread, vector, chrono, the benchmark header for `DoNotOptimize`, the pow and json headers, and test support. The bench build target probably needs the new source or include path added, and that still needs a look. Some includes in the two benchmark files may now be unused.

There is no unit test here. What I should confirm is that both benchmarks build and report the same floor numbers as before. Sync should cover blocks 2..200 and verify blocks 1..200, and the blocks-per-second figures should match the old ones.